The screenshot run captures the readings, window menu and other windows, but not the new 根拠 window that opens when a chart cell is clicked. Add captures of that window in both stem notations, so its look can be reviewed and documented alongside the rest.

The screenshot writer walks the main window through a sequence of helpers, such as saveAlmanac and saveReadings. Each one opens a view, saves it through the writer and puts the window back as it found it. For example, saveAlmanac clicks IdcStemNotation again to restore the notation. The main window now has a non-modal explanation window, opened by showCellExplanation for a cell id and reachable through explanationWindow(). Nothing captures it yet. I'll add a helper that opens the upper chart's 月柱 cell in the 基本欄 and saves it. It then toggles IdcStemNotation and saves again, because the window is meant to follow the notation change. Finally it toggles back and closes the window.

I'll run it right after saveReadings, before the window menu opens, so the menu screenshot isn't disturbed. showCellExplanation does nothing for an empty cell, so explanationWindow() may be null. I guard on that and skip both captures rather than dereference. Closing the window matters because later screenshots should not show it lingering beside the chart. A test should pin down that the classical capture reflects the toggled notation.